Now that names are stored as UTF-8 instead of Windows-1252, the case-insensitive name comparison used for sorting gets non-ASCII names in the wrong order. It still compares raw bytes, so accented and other non-ASCII letters end up ordered by their UTF-8 encoding, not as letters. Letters that Windows-1252 could hold should keep the order they had before, and other Latin letters should sort next to their base letter. ASCII letters should still compare without regard to case. The list has to stay in alphabetical order for people's names in any script.

CompareFolded walks the two texts up to their common length. It has a fast path that steps eight bytes at a time and a byte loop after it. In the byte loop it looks each byte up in kFold and returns at the first folded difference. If no difference turns up, the shorter text sorts first. That was correct when every byte was a whole Windows-1252 character. With UTF-8 a non-ASCII letter spans several bytes, so comparing lead and continuation bytes orders letters by their encoding. For example, Œ and é swap places compared with the old code page, and letters that the code page never had get no sensible place at all. Only ASCII bytes can still be folded and compared one at a time.

I keep the byte loop for the common case. Equal bytes are skipped, and two ASCII bytes are compared through kFold as before. As soon as either differing byte is non-ASCII, I hand over to a character-wise comparison that uses the AlphabeticWeight of each character from NextCharacter. That weight keeps Windows-1252 characters at their code-page place and puts other Latin letters beside their base letter, so the old order holds for the old characters. Decoding every name in full would cost the hot sort path for no gain, since most names differ within ASCII.

To start the character walk, I need the start of the character that holds the differing byte. Everything before it is equal byte for byte or is folded ASCII, and folding never changes a byte count. So both texts split into the same characters up to that point. I step back over continuation bytes to the last byte that starts a character. At the differing position itself I also check b, because the byte in a may be a lead byte while the one in b is a continuation byte. The prefix case goes through the same routine at common. The shorter text may end in the middle of a character that the longer one finishes, and only when it ends on a character boundary does the length decide. How NextCharacter handles malformed or truncated sequences still needs a look.

Tests should check several things. Two pairs whose UTF-8 byte order and code-page order disagree, such as Œ against é, must sort as in Windows-1252. A letter outside the code page, such as ā, must sort between a and b. Mixed-case ASCII names must still compare equal. A prefix such as Ann against Anna must still sort the shorter first. A text cut off inside a multi-byte character, compared with its complete form, must give a stable result. Equal texts must give 0.